When a key names a WIO device or one output of a WOU group, the stack's source lookup reports no assignment mode. These devices now have real records, but anything assigned to them is still treated as if they had no source. The lookup should return the record's assignment mode for these keys, so assignments to WIO and WOU work like those to other outputs.

Right now, `Stos::trybZrodlaZTablicy` checks PK, LS, sounders and XRM. For every other kind it reaches the final `return 0`, and a comment says those sources keep no assignment mode yet. WIO and WOU records now carry a variant, so I want them to report `trybPrzypisania()` as the other outputs do. For WIO I index `c->wio` by `numer - 1` and bound it by `c->liczbaWio`. WOU is stored as groups of eight, so I bound the group number by `c->liczbaGrupWou` and the sub-number by 1..8. The slot is `(numer - 1) * 8 + podnumer - 1`, the same layout that `obecneKanaly` uses for WOU. The table slots can be null, so I check for a null pointer and return 0 when the record is missing, where PK and LS dereference without a check. WMI is inputs only and names no assignment source, so I leave it at the default. The old comment on the fallback return is no longer true, so it goes.

A test should check that WIO and WOU keys return each record's own mode. It should also check that a number past the count, a WOU sub-number of 0 or 9, and an empty slot all give 0.